Rich-text tooltips lose any character outside 7-bit ASCII. An accented letter in an RTF tip, such as "é", shows up as a question mark. Tips need to display such characters as written, so that localized or accented text is shown correctly. The test for a short rich-text tip should show that this works.

Today CXTPToolTipRichWnd::CalcToolSize builds its 8-bit stream for EM_STREAMIN by casting each wide character to char. Any character at or above 0x80 is replaced with '?'. The comment says that escaping is the caller's job, but callers hand in wide strings, so the rich edit never gets the real character. I plan to write each non-ASCII character as an RTF Unicode escape, \uN followed by a '?' fallback, with N as the signed 16-bit value that RTF expects. snprintf formats it, so the file needs <cstdio>. Writing the escape at this point keeps callers from having to know RTF encoding. It is also simpler than switching to a code page and using \'hh escapes, which cannot cover every character. Surrogate pairs would probably go out as two escapes, one per code unit. That probably works, but it deserves a look.

The existing test checks only that the edit holds 10 characters. That count would pass even with '?' in place of the letter. I will change the source to "lin\u00e9" and compare the window text exactly against "Short lin\u00e9". This confirms that the RTF markup is stripped and that the accented character comes through intact.